When the main window sits near the top of the screen, a satellite window opened above it (control panel, terminal or diagnostic report) lands partly off the screen, and its caption can no longer be grabbed. The same happens when the main window is pushed past a screen edge, or when a report is taller than the space above the main window. Neither window's caption should ever leave the screen's available area. The main window should move down or in to make room, and the satellite should stay directly on top of it. While I'm covering the main window: the slot numbers must stay readable (dark) on the disabled grey page, and sending a LineBreak should report "LineBreak sent." in the status bar.

Today every satellite is positioned with Placement::above(frameGeometry(), height). That puts it directly over the main window's frame with no regard for the screen. If the main window's top is at y 20 and the panel is 135 high, the panel starts above the screen. When the user drags a satellite while the main window is inactive, the main window simply moves to Placement::mainBelow of the satellite. That can push the main window off the bottom just as easily.

I want one pure calculation that takes the main frame, the satellite height and the screen's available area, and returns both rectangles. Because it is pure, I can test it with a fixed 1024×768 area and no real screen. The code also suggests another approach: keep above() and just clamp the satellite into the screen. That would leave the two windows overlapping or apart. Instead, the main window makes room: it is shifted so the pair fits, and the satellite stays flush above it. The satellite keeps the main window's x and width. Placing and following then become two thin members on the main window. They need screen()->availableGeometry(), and a guard flag so the program's own move of the main window does not drag the satellites along.

The edge cases I want pinned down:
- A frame at (40, 500, 611, 180) with a 135-high panel is left alone, and the panel goes to y 365.
- Moved to the top, the main window drops to y 135 and the panel sits at y 0.
- Shifted 100 left and 600 down, the main window is pulled in to x 0 and up until its bottom meets 768. That is y 588, with the panel at 453.
- A 900-high report cannot fit. The main window still goes to y 588, and the report is cut to 588 high starting at y 0.

In every case, mainBelow(satellite) must equal the placed main window's top-left. That way, following a satellite and placing one agree.

Separately, in the start-up test I grab the first slot label while the page is disabled. I require its darkest pixel to have a lightness under 100, so a greyed-out palette cannot wash the numbers out. In the LineBreak test I check the status text "LineBreak sent." next to the null byte that is sent. The new test needs the Placement header and QLabel included.